In a guest VM, each CPUID instruction traps to the hypervisor. The host reader issues the same CPUID leaves again and again, because the hypervisor and confidential-computing rules check overlapping leaves. Each leaf and subleaf pair should reach the processor only once per reading. The reported results must not change.

Today the host reader's Cpuid override passes every call straight to adapters::Cpuid. That path calls __get_cpuid_max on every call before it runs the real instruction. The hypervisor rules and the confidential rules probably ask for the same leaves, so one reading makes several exits for identical answers. I plan to memoize inside the reader. I'll keep a std::map keyed on the (leaf, subleaf) pair and store the std::optional result. Storing the optional matters: a std::nullopt answer gets cached too, and a missing CPUID is not asked again. The cache is a member of the reader object, so it lasts only as long as that reader. I prefer that to a process-wide static, because a fresh reading starts clean. For the presence check in the adapter, a function-local static bool is enough, because the answer cannot change while the process runs.

A test should check that repeated calls with the same leaf and subleaf return identical registers. It should also check that different subleaves of one leaf stay separate entries, and that a nullopt result repeats as nullopt. If the adapter can be counted, the test should confirm each pair reaches it once. I still need to check whether any caller expects Msr or another reader method to be cached the same way.